The software renderer's per-vertex and per-point helpers for cutting triangles are out-of-line calls. They run for every point of every split and for every vertex of every piece drawn, so the call overhead lands in the hottest loops. Make them inlinable so drawing textured, fogged geometry gets cheaper, with output unchanged.

Right now Spread lives in this source file and is only declared in its header. The same goes for Blend, Byte, ScreenPlanes::Values and ::At in the vertex file, and for Fogged and KeepAlpha in the fog file. Spread reweights a point's surface weights by the square root of each corner's w and then normalizes them, unless the sum is not positive. It is called for every point of a split. Unless link-time optimization steps in, every caller in another translation unit pays a real call for a few multiplies. I am moving each body into its header as an inline function and keeping the arithmetic as it is.

For Spread that means its header needs <cmath> for std::sqrt, and this file loses the definition. The order of operations must not change, so that corners still come out bit-identical and neighbouring pieces still share their edges. A test should check that the split and blended output is the same as before, including the case where the weights do not sum to a positive number.